The command line can value only a usufruct on a single life, or one for a fixed term. It cannot take a right of use or habitation, a choice between registration and inheritance tax, several lives with accrual, or repeated birth dates. The CSV and JSON output also do not say which right, tax, age rule, limit and data a figure rests on. Users need to pass these choices as words and see them recorded in the output.

The header declares only KindName and the two KindNamed overloads. They map the valuation kind to and from its word. The new options --diritto, --imposta and --accrescimento need the same for Diritto, Imposta and the yes/no accrual. The output needs words for Diritto, Imposta and RegolaEta so it can fill the new CSV columns: diritto, imposta, regola, limite and fonte_dati. So I declare RightName/RightNamed, TaxName/TaxNamed and AccrualNamed, which returns an optional bool for "si"/"no". I also declare RuleName, which only writes because no option takes a rule. Keeping them next to KindName gives one place where the words live.

Unknown words must give nullopt, so the parser can report the bad value. I declare only the QStringView overloads for the new parsers. A test should round-trip every enumerator through its Name and Named pair and reject words outside those listed. It should also check the CSV header and that fault lines keep their column count.